A file's age in hours is only available as raw elapsed time. Some callers need the age as the local wall clock reads it, which can differ from elapsed time, for example across a daylight-saving change. Add that measure without changing the existing one.

HoursSinceLastWrite stats the path and returns nullopt when the path is empty or stat fails. Otherwise it subtracts st_mtime from std::time and turns the seconds into whole hours. It rounds towards minus infinity, so a file stamped slightly in the future gets -1 rather than 0. Existing callers probably depend on that elapsed-time meaning, so I keep it and add a separate wall-clock entry point instead of changing it. The new function takes the same stat path and the same nullopt cases, then hands mtime and now to a WallClockHoursBetween helper that still needs writing.

I am moving the inline rounding into a WholeHours helper so both paths share one floor rule. The wall-clock helper probably ends up there too, after converting both instants to local time. Both helpers and the new function need declarations where the existing one is declared. Tests should pin down the current rounding: 0 and 3599 seconds give 0, 3600 gives 1, and -1 gives -1. They should also cover nullopt for an empty or missing path, and an interval spanning a daylight-saving change where the wall-clock count differs from elapsed hours.